The service exposes a separate public unwrap function for each query (GetOutgoingLoadAllOrders, GetOutgoingLoadBasicTotal, GetOutgoingLoadCenterIDAndCenter, GetOutgoingLoadDescriptionRoute, IsPOFound). Each one only forwards to the general unwrapResponse(text, op) with that query's name. The five wrappers make the header bigger, must be kept in step with the list of queries, and let tests exercise a thin layer instead of the real function. Drop them so unwrapResponse(text, op) is the single way to unwrap a reply. The tests should exercise it directly for every query and keep the same expectations.

Right now the header declares unwrapResponse(text, op) and unwrapperTags(op). Next to them are five functions, UnwrapGetOutgoingLoadAllOrders through UnwrapIsPOFound. Each one returns unwrapResponse(text, kX.name) for its own query constant and does nothing else. The unwrap tests use these wrappers. LeavesDeclarationAndDataSet builds a table of name and function-pointer pairs and loops over it. The other two tests call UnwrapIsPOFound directly. None of that tests anything the general function doesn't already do, and each new query would need yet another wrapper and another table entry.

The plan is to delete the five declarations and their definitions and have the tests call unwrapResponse with the operation name as a string. The loop then only needs the list of names, so the pair table and the function-pointer type can go. The same name serves for SCOPED_TRACE and as the op argument. That also means the label and the operation under test can no longer drift apart. I thought about keeping the wrappers as convenience functions, or swapping them for a template keyed on the query constant. But a plain string op is what unwrapResponse already takes, and unwrapperTags is keyed the same way, so the simplest thing is to leave only that API. One consequence to accept: the tests now pass literal names instead of the kX.name constants. A typo in a name would therefore not show up at compile time. The first expectation in the loop catches it anyway, because a wrong op would leave the transport wrapping in place and the result would not equal unwrappedReply(dataSet).

The expectations themselves stay as they are. For each of the five ops, a wrapped data set must come back as unwrappedReply(dataSet). An empty string must stay empty. A reply wrapped for a different operation ("GetSomethingElse") must come back unchanged, which pins down that each op strips only its own tags. The test of differently written tags still checks that a response start tag carrying attributes stays. It also checks that the self-closing <IsPOFoundResult/> and the prefixed r:IsPOFoundResult tags stay, and that only the plain closing response tag goes. The order test still checks that two blocks joined together are both unwrapped. It also keeps the two tricky inputs. In one, a removal splices together a result start tag that an earlier removal would have taken, and it survives as "<IsPOFoundResult>". In the other, every removal lines up in sequence and the result is empty. Only the calls change; the expected strings are untouched.

Outside this test file, every caller of the five wrappers has to move to unwrapResponse(text, op) before the declarations can go. I still need to search the project for any remaining uses, probably in the request handling or the tools. The doc comment on unwrapperTags already refers to unwrapResponse(), so it can stay as it is.

A couple of lines got longer, so I'll reflow the reformatted EXPECT_EQ calls to fit the line limit. I'll keep the leading comment of the first test, reworded to talk about each query's unwrapping rather than each unwrapper, since that name no longer exists.